Home Assistant discovery for the meter's sensors is incomplete and partly inaccurate. Reactive energy counters are announced with no device class, and phase angles go out as plain "measurement". Newer Home Assistant releases have proper classes for both. CO2 emission and CO2 factor readings are not announced at all. Every config should also say which program published it. Users on Home Assistant releases before 2025 reject the newer classes, so they need a compatibility mode (ha-discovery=compat) that leaves those classes out. The bridge's own health (clock offset, request failures) should also appear in Home Assistant as diagnostic sensors.

Right now the per-quantity discovery config gives kvarh_lagging an empty device_class with state_class "total_increasing". It gives angle_i_c an empty device_class with state_class "measurement". That was the only choice while Home Assistant had no reactive-energy class and no angle state class. I want kvarh quantities to carry "reactive_energy" and angle quantities to carry "measurement_angle". I also want to add co2_emission (kg, total_increasing) and co2_factor (kg/kWh, measurement) to the quantity table so that they get configs at all.

Older Home Assistant releases refuse a config with a device or state class they don't know. That is why I am not simply switching the values. The discoveryConfig call should take a DiscoveryOptions value whose compat flag falls back to the old empty class and plain "measurement". I could have put the flag in the topic prefix or in a global, but an options struct passed in keeps the function pure and easy to test. It also leaves room for later switches. Compat must only remove the newer classes. kwh_received should still come out as "energy"/"total_increasing" in compat mode, so the test pins that down next to a leading reactive quantity and a voltage angle.

Each payload also gets an "origin" object whose name is "Ampwright", which matches the existing "ampwright_" identifiers. Ordinary meter sensors must not carry an entity_category, so the test checks that the key is absent.

The diagnostics are a separate producer, diagnosticConfigs. It takes the prefix, the device info and a gateway availability source. For now it yields two sensors under ha/sensor/ampwright_<serial>/. The first is clock_offset_s, with device_class "duration" and unit "s". The second is request_failures, with no device class and no unit. Both have entity_category "diagnostic". Each has a two-entry availability array, probably the gateway's own availability plus the meter's, so that they go unavailable when either side drops. Whatever publishes state has to include clock_offset_s and request_failures in its JSON for the value templates to resolve. I still need to check that part and where the compat option is parsed from configuration.

The tests should fix the exact topics and templates, in order, so a rename shows up. They should assert the empty device class and unit for the failure counter so nothing unexpected gets attached. The existing sensorConfig data table covers the new classes and the two CO2 rows. The new compatClasses table covers the fallback.